The art-generation sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, and short loops and ifs are split over two lines. Comments after code use two spaces before the slashes, and namespace-closing comments are spaced the same way. Long parameter lists wrap earlier than the line limit needs. The rest of the tree is being brought to one consistent style, and this code should match it. Behaviour must not change, so review diffs carry only real edits.

This file builds sound: `wav` wraps float samples in a mono 16-bit PCM RIFF header, and `makeDing` and `makeBeep` synthesise the two short effects. The code is correct. Only its layout differs from the style the rest of the project now uses. Here that means three things. Opening braces of function definitions sit on the next line. `makeBeep` splits its harmonic-summing loop over two lines. Trailing comments such as `// PCM`, `// mono` and the closing `// namespace art` have two spaces before them. The same kind of edits are going into sibling files in the same pass, such as the palette chooser and the preview-sheet tool.

I'll do it as a formatting-only pass, not a hand edit here and there. The brace moves up onto the signature line. The one-statement loop goes onto one line. Trailing comments get a single space. I won't touch any expression, constant or order of statements. The smoothstep envelope, the odd harmonics up to 9 and the 0.4 gain all stay as they are, and so does every header field written through `put16` and `put32`. That keeps the result byte-for-byte the same and the review trivial.

No new test is needed, since nothing behaves differently. The check is that the project still builds and that existing output is unchanged. That output is the WAV bytes from `wav` and the sample vectors from `makeDing` and `makeBeep`. Any generated art or sound files probably stay identical, and that is worth confirming by regenerating them and comparing.